The benchmark currently exercises only Tamblo and Zentar, so Lupido's frame performance goes unmeasured and any slowdown in it slips through. Lupido should be part of the benchmarked games, played automatically so its crossing, collision, drowning and restart paths all run.

The game list returned by Games() contains only Tamblo() and Zentar(). Each entry is built with GameEntry from a form, a settings section, a set of key/value settings and a per-frame input callback. Lupido needs the same kind of entry: its form, mode "normal", a CarSpeed value, and effects and music on, so that audio is included in the measured cost. For input I queue key presses through platform::headless::After(0).KeyPress instead of holding keys down. The rabbit gets an Up press every 70 frames, and every 490th frame (every seventh press) the press is Left instead. That should be enough to reach the interesting states: crossing rows, being hit by cars, drowning, and starting a new game.

Frame 0 satisfies both modulo checks, so the very first press is Left. That is harmless. The include for LupidoForm.h has to be added next to the other game headers. I should still check that TheLupidoForm and the "Lupido" settings section exist under those names. A test should confirm that Games() now returns three entries and that the Lupido run completes without stalling.